In the per-event soil output, the NSM surface water exchange from soil is understated. Under rain the soil NSM pool gives mass to the surface water, but that mass appears in separate "Uptake from soil (NSM)" and "NSM decay mass" columns. It should be folded into the exchange figure so the exchange columns stand alone.

Right now, when fl.nsm is set and fl.type is not 1, write_event_soil prints "NSM surface water exchange from soil" as only the positive part of s.uptake. It then prints s.soil_nsm_uptake and s.soil_decay as two more columns. The mass the soil NSM pool hands to the water during rain sits in s.soil_nsm_uptake, so it is physically part of the exchange from soil. Leaving it in its own column splits one flow across two places. I plan to add s.soil_nsm_uptake to the clamped positive uptake and drop both extra columns. The decay column goes too, so the NSM block ends with the two exchange columns. The "to soil" column keeps its current form, the negated negative part of s.uptake.

Dropping two columns changes the row width. Whatever writes the header for this row probably needs the same two labels removed so the header and the values line up, and that still needs a look. Any post-processing that reads those columns by name or position will break, and I need to check for that. A test should use an event with negative s.uptake and nonzero s.soil_nsm_uptake and check that the "from soil" value equals s.soil_nsm_uptake alone. A second case with positive uptake should check that the value is the sum of the two.